The grid-layout test file breaks from the brace style used in most of the project's tests. Its helper and every TEST body open their brace on a line of their own, and the trailing comments after the square-root-rule cases are padded with extra spaces. Other test files mostly keep the opening brace on the signature line and use one space before a trailing comment, though a few stragglers elsewhere share this file's style. Bring this file into line with the dominant format so that diffs stay small, reviews stay about content, and the automatic formatter is quiet. No test may change in meaning.

The file tests grid shapes, grid geometry, hit-testing, arrow movement and the UI layout choice. It places every function's opening brace on the line after the signature. That covers expectShape and each TEST from GridShapeTest through UiLayoutTest. The three annotated expectShape calls in OtherSizesFollowTheSquareRootRule also carry three spaces before their trailing comments. Most neighbouring test files use the other convention: brace on the signature line, one space before a trailing comment. This file is therefore visibly out of step. It is probably one of the files written before the formatter settings were fixed, or one the formatter has not been run over.

The need is purely stylistic. Mixed brace placement makes any later edit look noisier than it is, and a formatter run would keep flagging this file. I would rather settle it in one whitespace-only pass than let it leak into a functional change later.

I could hand-edit only the braces, but that risks missing the comment spacing and other small things the formatter cares about. The better route is to run the project's formatter over the file and accept its output. I then check that it produced exactly the expected edits: each opening brace moves up onto its signature line, and the trailing comments drop to a single space. If the formatter also wanted to re-wrap long lines or change include order, I would look at why before accepting it. Here I expect only the brace and comment-spacing edits. The expected GridShape array in FossilGridsGrowWithTheNumberOfFossils already lines up under its opening brace, so it should stay as it is.

Edge cases are about keeping meaning intact. The comments "a square", "3 rows, 4 columns cover 10" and "4 x 3 is too small, rows grow to 4" must keep their text. Only the spacing before them changes. The explanatory comments in the GridLayoutTest and GridHitTest bodies are untouched. Every numeric literal, such as the 1678 by 955 window, the 380.0 and 260.0 strip widths and the 216 cell size, must be unchanged, and so must every expected value. Test names must also stay exactly the same, so that any filters or CI selections naming them keep working.

The same formatting pass should go over the sibling test files that still use the old style. Those include the panel write-back, window-fit, save-name, info-band and caption tests, which each have stray own-line braces. The random-number tests also need their indentation of protected:, their namespace-closing comment spacing, and their single-line for loops split onto two lines. Doing them together keeps the whole test suite consistent and avoids a trail of one-file formatting changes. I should check that no other test source is left with the old brace style after the pass.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before with the same test count. A reformat that accidentally alters a token would show up as a compile error or a failing expectation. If the project has a format-check step, it should now report this file as clean, and that is what confirms the work is done.